cw-save has two gaps. First, it has no help: `--help` is treated as bad usage, and the one-line usage goes to stderr with the failure status. Users need `-h`/`--help` to print the usage, describe each option and the exit statuses on stdout, and exit successfully. Second, when neither `--folder` nor the registry's FOLDER is set, an installed cw-save does not reliably find the suite data installed with it. That data may also be read-only, so a save from a plain install cannot work. Saving from a fresh install should just work.

Today main builds a QCommandLineParser with -o/--output, --model, --effect, --folder and --times. If parsing fails, or there is not exactly one positional argument, or no output, it prints a single usage line to stderr and returns kExitFailed. A request for help falls into that path, so a user asking how to run the tool is told they failed. I want a `-h`/`--help` option. Its text goes to stdout, starts with the same usage line, explains each option and the exit statuses (0 saved, 1 cancelled by Ctrl-C, 2 failed with the reason on stderr), and returns kExitSaved. I'll pull the usage line into a shared constant so the error path and the help path cannot drift apart. Help is honoured only when parsing succeeded. An unknown option next to `--help` still gets the short usage on stderr, which seems right. A bare `cw-save --help` parses fine because the positional and output checks come after it.

The suite folder currently comes from HeadlessSuiteFolder: the registry's FOLDER, else a bundled folder. That bundled folder is either `../suite` beside the program, if it has a tables directory, or a path compiled in at build time. An installed binary probably has its data under `../share/orvanta/suite`, which that lookup never tries, so it falls back to the build-time path. That path may not exist on the user's machine. There is a deeper problem too. The installed data is likely read-only, and the save pipeline probably needs to write inside the suite folder, so pointing it straight at the install cannot be relied on.

The new shared BundledSuiteFolder(programDir) looks at `../share/orvanta/suite`, then `../suite`. It accepts a folder only if it holds `tables/text_EN.ini`, and it returns empty otherwise, with no compile-time fallback. cw-save uses it only as the last resort. An explicit `--folder` or the registry's FOLDER is used as given, since the user or the installer chose it. For the bundled data I will not write into it. The run works in a private folder from work_folder.h that links to the bundled data. I could copy the data or just hope it is writable, but linking is cheap and keeps the installed files untouched.

That private folder has to outlive the whole save and be cleaned up on every exit path. fail() probably ends the process through exit(), which skips locals in main but does run destructors of static objects. So I keep it in a namespace-scope std::optional that is emplaced only when needed. That way a failure after setup should still remove it, though I should confirm how fail() actually exits. There are two distinct errors. The first is no bundled data at all, where the message tells the user to give `--folder DIR` or set FOLDER. The second is a work folder that cannot be made under QDir::tempPath(), which is reported as such. The chosen folder is still made absolute before CSaveJob::CheckTarget checks it.

HeadlessSuiteFolder then has no reason to exist, and I'll drop its declaration. The other helper's private bundledSuiteFolder, used for the English text lookup, should delegate to BundledSuiteFolder so both agree on the layout. Other tools that also add help texts and exit-status notes can match this style.

Tests should pin down a few things. `--help` and `-h` should exit 0 with the usage on stdout and nothing on stderr. Missing arguments should still give exit 2 with the usage on stderr. With no folder given and no FOLDER in the registry, a binary laid out with `../share/orvanta/suite` should save successfully even when that tree is read-only, and its temporary folder should be gone after both a successful run and a failing one. With neither layout present, the run should fail with the "no suite folder" message.